Pages read from files with LF or lone CR line ends, or with a stray CP932 lead byte, are not handled the way the user sees them. Typing a letter and rubbing it out or undoing it, or pressing Enter, should leave every untouched byte exactly as it was read. Backspace and Delete should take one visible character or one whole line break, whatever its kind. Block commands should keep each line's own break.

Today the text interface speaks of logical lines ended only by "\r\n". The Backspace and Delete spans assume that a line break is two bytes and that a lead byte always pairs with the byte after it. On a page saved with LF or lone CR ends, that can swallow or split bytes the user never meant to touch. I want the contract to say a line ends at CR LF, a lone CR or a lone LF, while Enter still inserts CR LF. I also add two queries, charStartBefore and charLengthAt, so the span code asks the target where a character begins and how long it is instead of guessing from the bytes. I make them virtual with defaults rather than pure, so ByteText probably keeps working from a byte rule. EditorText overrides them through the control's byteToDoc/docToByte mapping. That way a lead byte that arrived without its trail byte stays a character of its own even once a typed byte follows it.

The block transforms must split at any break and keep it. The converter ends comments and lines at CR, so it gets the page with every break made CR LF. The tests should pin several things. Mixed breaks should give the right lineCount and line spans, including a position between CR and LF. Lone CR and lone LF should be removed whole. Files with a dangling lead byte should round-trip unchanged through type-and-Backspace, type-and-undo and Enter, and still match after switching pages away and back.